Two timeline bugs need fixing. When a template is dropped onto the music layer's timeline, the new motion group lands at the drop's pixel position instead of at the time that pixel shows at the current zoom, so it ends up at the wrong time. Shift-clicking the timeline should also grow the selection from the selected group to the group under the click, and today it does not.

Today CUIMusicLayer::OnTemplateDropped passes its x, an absolute timeline pixel, straight to the motion layer's AddGroupFromTemplate, which works in ticks. Placement is right only when one pixel equals one tick, which is probably never true once the user zooms. The layer cannot convert on its own because the zoom belongs to the timeline panel. So I give the option handler interface a virtual TimelinePixelToTicks. Its default returns x unchanged, so handlers that don't override it keep today's behaviour. If m_pOptionHandler is null, the layer falls back to the raw x.

For shift-click I add a virtual OnTimeLineShiftPicked(int time) to the layer event interface, with an empty default so other layers need no change. The music layer forwards it to the motion layer's OnShiftLButtonDown. The panel that actually receives the click still has to call it, and the real panel still has to override the conversion. A test should check that a drop at a given pixel under a non-unit zoom creates the group at the converted tick.